The `triex batch` command computes virial results from a table of shapes, but it cannot give the hydrodynamic measurements that `triex shape` predicts for one molecule. Those are s, D, Stokes radius, f/f0, Rg, tau_h and intrinsic viscosity. Someone who compares a whole set of proteins against measured data has to run `shape` once per row. Batch should take the solvent of the measurement as columns, `viscosity_mpa_s` and `temperature_k`, with an empty cell meaning water at 20 C. Each row should then gain these predictions, matching the library exactly. When no solvent column is given, the output must stay as it is today.

Today batch reads the shape (semi-axes or ratios), either vs or the full hydration group of hydration, solvent density and vbar, the molar mass, and optionally the charge. From these it writes the virial columns ending in `BM2_per_uM`. The header check refuses any group that is only partly present. So vbar and density beside vs are refused with "missing from the header, which has the other columns of its group" and point at `hydration_g_per_g`. Batch has no notion of a solvent, so the closed-form predictions the library offers through `predict(factors, PredictionInputs)` cannot be reached from a table.

My plan is to add `Viscosity` and `Temperature` to `Datum`, with the names `viscosity_mpa_s` and `temperature_k`. If either one is in the header, the layout gets a `predicts` flag. That flag appends the prediction columns after the report columns, so a plain file keeps its exact header. I considered always emitting the prediction columns using default water. I rejected that because it would change existing outputs and would fill cells nobody asked for. The s and f/f0 predictions need vbar, and s also needs rho. For that reason, once a solvent column is present, the hydration-group check has to let vbar and density stand beside vs. This relaxation applies only when `hydration_g_per_g` itself is absent. When hydration is present the group still has to be complete, and without a solvent column the old refusal stays. That keeps a useless vbar column from being silently accepted.

In `compute_row`, when `predicts` is set, I read viscosity, temperature, vbar and density as optional values. vbar and density may already have been read for the hydration group, so I take care not to read them twice. Any value present must be positive. The refusal follows the existing FILE:LINE: column "NAME": reason form with the labels eta, T, vbar and rho. Empty viscosity and temperature cells fall back to the defaults in `Solvent{}`. An empty vbar or rho leaves those fields unset, so `predict` returns no s or f/f0 and those cells come out empty. The shape factors come from the semi-axes or the ratios, whichever the row uses, and vs is the derived one when hydration is given. The predictions use the closed forms whatever the method. The batch help text must describe the new columns, and the names of the computed columns have to join `result_columns()` so that batch's own output, read back, is recomputed rather than carried along as text.

There are edge cases to watch. A temperature column placed first in the header must work, since reading is sorted by column position. NaN must be refused, and the existing `not_positive` check presumably handles that, which I should confirm. A unit-bearing text like "1 cP" should fail as "is not a number". Zero viscosity, negative temperature and zero vbar should each be refused with their column named.

The test compares each cell with `shortest` applied to `predict`'s output, bit for bit, over three cases: all values given, empty solvent cells with no vbar or rho, and the hydration data in a reordered header. It checks that the header ends with the prediction columns, that feeding the output back in reproduces it, and that a plain file still ends at `BM2_per_uM`. It also checks that vbar beside vs without a solvent column is still refused. A table of refused rows pins each error message exactly, with status 2.